After a conversion we know whether ffmpeg failed, what it said about damage in the source, and which line names the cause of a failure. We do not know what the output actually contains: which streams were written, and what each one read and wrote. That is needed to judge a finished file, for example to notice a stream that came out empty or was dropped. The object that reads ffmpeg's error output should also report the output's streams as ffmpeg described them, even when the source, the output or an attachment has an unusual name that ffmpeg prints in altered form.

FfmpegOutput currently reads each line of ffmpeg's error output once, in ReadError. It classes the line as about the source, the output, progress or other, and it keeps damage notes and the failure cause. It knows the source URL and the output path. It has no notion of streams. The converter is moving to level+verbose so that the log ends with what each stream read and wrote, so that information is now in the text we already read. What we lack is something that parses it. I plan to add an FfmpegStreams member and feed it every raw line at the top of ReadError, before the log and the classification handle the line. That way it sees all of them, including lines that end up pending or counted as progress. Streams() will expose what it gathered.

To attribute its lines, the stream parser needs the names ffmpeg prints. For the output, that is "file:" plus the output path. For the inputs, that is the source URL and every further "-i". For attachments, that is every "-attach". I will pass ffmpeg's argument vector to the constructor, defaulting it to empty so current callers still compile, and extract the values with a small ValuesOf helper. The helper walks the pairs and collects each value that follows the option, starting from a seed so that the source URL comes first among the inputs. Its bound is i + 1 < size, so a trailing option with no value is skipped and not read past the end. The streams_ initializer uses sourceUrl_ and outputPath_, which are already moved in. That holds only if those members are declared before streams_ in the class. The header declares streams_ last, so the order is right, but it is easy to break later.

ffmpeg prints names with control characters other than \b..\r turned into '?'. FfmpegOutput has a local LogForm for this, used when matching the output's name in Classify and when masking the temporary's path in ErrorLines. The stream parser needs the same transform. Keeping two copies would let them drift apart, so I will move it into FfmpegLog as Printed, which belongs with the log format, and call that everywhere.

Tests should cover these cases: streams reported for a typical verbose log; inputs given as extra "-i" and attachments recognised by name; a name containing a control character still matching through its printed form; and behaviour unchanged for callers that pass no arguments. The converter's call site still needs a look so that it passes the same args it builds.